The colour picker and the file chooser open with no parent window. They can appear behind the settings or sub-dialog that asked for them, or away from it, and users lose them. These pickers should always open on top of the dialog they were opened from.

Right now QtChoosers::color calls QColorDialog::getColor with a null parent, and newFileDialog builds its QFileDialog with nullptr. Both are therefore top-level windows with no owner. The window manager is free to stack them under the dialog that is already up, which is probably modal itself, so the picker gets lost behind it. Giving each one a parent makes Qt treat it as a transient of that window. It then stacks and centres over it. QtChoosers is not handed a widget, so the simplest parent is QApplication::activeWindow(), which is the dialog the user just clicked in. I could thread a parent widget through the FileChoice/choosers interface instead, but that touches every caller, and activeWindow already names the right window.

One edge case is when nothing is active, for example when the picker is called from code with no focused window. activeWindow then returns null, and the behaviour is the same as today. The file dialog is heap-allocated, and its lifetime now ties to the parent. I still need to check that whoever deletes it doesn't double-free it or rely on it outliving the parent. A test could open a sub-dialog, trigger a chooser, and check that the chooser's parentWidget is that dialog.